Tests that work on files get their scratch folder in two ways. Some hold a separate folder object and must call `folder.path()`. The parameterized option-file test builds its own folder and file name inline. The wanted outcome is one shared fixture that every file test uses the same way. Its folder should be a plain path that can be passed straight to filesystem calls.

Right now the header defines a `TempFolder` class. It calls `mkdtemp` on a pattern under the temp directory, removes the folder with `remove_all` in its destructor, and offers `path()` and `operator/`. `FileTest` holds one as `folder` and derives `file` as `folder / "web.ini"`. Callers have to write `folder.path()` for anything that wants an `fs::path`, such as `CountOtherFiles` and `fs::is_empty`. The parameterized `OptionFileCase` skips the fixture and creates its own `TempFolder` plus file name.

I will drop the class and make `folder` a const `fs::path` member of `FileTest`, initialised by a lambda that runs `mkdtemp`. The destructor of `FileTest` will remove it, still ignoring errors. `file` still depends on `folder` being initialised first, so `folder` must stay declared before it. Every `folder.path()` becomes `folder`. `OptionFileCase` will derive from `FileTest` and `WithParamInterface<OptionCase>` rather than `TestWithParam`, so it picks up `file` from the fixture. `mkdtemp` can still return null, and constructing the path from that is as unchecked as before. The existing tests, which use the folder count and emptiness checks, pin down what a save leaves in the folder, not the folder's removal afterwards.